Several viewer panel test suites each carry their own copy of the code that writes a fixture series, indexes it into a temporary database and returns the instance rows, plus their own wheel-event and panel setup helpers. I want one shared store they all use. It should also cover the ROI-stats test, which needs the written file paths and direct database access.

The shared series store already has an index method. It fills in the UIDs, writes the series into a numbered subfolder of its temporary directory, indexes each file's summary and logs any file it cannot index. It can also fill a SeriesOverlayInfo, and it returns the rows from instancesForSeries. The image viewport and overlay tests only need that. The ROI-stats test is different. It passes a QStringList out-parameter so it can truncate a file after indexing. Other tests may want a path inside the store's directory or the database itself. The store exposes neither today.

I'll add an optional files pointer as a third parameter, after info, so existing two-argument calls keep compiling. When it is given, it receives the written list. I'll also add filePath and database() accessors instead of widening each test's private state. The truncated-file test then calls index with nullptr for info. The test suites are the check: the truncation case still has to find two rows and the first written file.